The headless output's writer thread takes one record and then sleeps a fixed gather interval before taking the rest. Nothing cuts that sleep short. If the queue fills past half its bound during the gather, the drop-oldest policy can throw records away while the writer sleeps. If Stop comes in during the gather, it still has to wait out the whole interval. The gather should end as soon as the queue passes half its bound or the output is stopped, as the log task's gather already does. Tests need a way to lengthen the gather so they can check this.

Right now, after WaitTake returns a first batch, Run calls std::this_thread::sleep_for(kGatherMs) whenever the queue is not closed and the batch is smaller than m_bound / 2. The comment says half a queue ends the gather, but nothing does. No wake is set on the queue. Stop closes the queue and writes to the eventfd, but neither of those can interrupt a sleep. With a short kGatherMs this is mostly hidden. With a longer gather, though, producers can overrun the bound, the oldest records get dropped, and Stop blocks.

The log task already solves the same problem with a mutex, a condition variable and a flag. I'd rather not copy that code a second time. Instead I pull it out into a shared CGatherWait with Wait(duration) and End(), and use it in both places. The log task's GatherMore and the removed EndGather then become calls to m_gather.Wait and m_gather.End. In the headless output, the constructor registers a halfFull wake that calls m_gather.End(). Stop calls End after Close. Run waits on GatherMs.load() rather than sleeping for kGatherMs. GatherMs becomes a public atomic defaulting to kGatherMs, so tests can set an hour. One edge case is an End that arrives before Wait starts. The shared wait probably latches that flag, the way the old log code did, and I need to check that it still does.

The test builds an output with bound 16 and an hour-long gather. It puts one record and waits until Queued() reaches 0, which means the writer has taken it and is gathering. In the first case it puts 8 more records, which should trigger the half-full wake. In the second case it calls Stop. Either way the output must show "[1]\tfirst\n" first, followed by all the extra records, with Dropped() at zero, and it must not hang.